Reading the calibration point files goes wrong quietly. A field that is not a number, or a number written with a decimal comma by a Russian-locale spreadsheet, is read as 0. A line with the wrong number of fields is accepted, and in the mid-temperature reader it shifts every record after it. Pressures are cut to whole kPa, so a 0.25 kPa range collapses into one "pressure", and repeats like 99.9 and 100.2 kPa land in different groups. I want bad lines refused with the file and line named, decimal commas accepted, and grouping that works at every range. The calculation must stop when a file cannot be used.

Today readPointFile decodes the file as Windows-1251 and splits it into lines and TAB fields. It skips empty fields and converts the first six that remain with toDouble, so anything unreadable becomes 0. P+ and P− go through truncateToInt, and a point joins the low or high group only if its whole-kPa pressure equals the lowest or highest exactly. loadMidPointSet has its own reader. It works character by character, cuts at NUL, takes the leading number of each field with an istringstream and sends five TABs and a newline to each record. So the two readers can disagree about the same file, and neither one ever reports a bad line. openStaticFiles calls readPointFile three times and goes on whatever comes back. A constant pressure only shows up later as 0/0 means.

The cause is that the format was never checked, and whole kPa was used as the grouping key. That key is meaningless for low ranges, where 0, 0.0625 and 0.25 kPa all become 0. It also splits the repeats of one nominal pressure when they fall on either side of a whole number. I will replace both readers with one strict reader, readPointRecords. Each line it accepts must be exactly six fields, and each field must pass parsePointNumber. That function accepts an optional sign, digits with an optional point, and an optional exponent that must have digits. A comma counts as the decimal mark, but only if the field has no point. Infinities and NaN are refused. The reader keeps the values as doubles, together with the line number and the file name. On a bad line it returns a message in Russian that names the file, the line, the offending field or line, and the fix. Non-printable bytes in that message are shown as \xNN and long fields are cut.

I could just loosen toDouble, or clamp the values, but a wrong calibration is worse than a refused one. For the same reason I do not drop bad lines silently. The operator has to see which line to fix. Tolerant parsing stays only where it costs nothing: a trailing CR, TAB or space, and blank lines.

Grouping moves into groupPointRecords. It now uses a tolerance equal to the pressure span of the file times kPressureGroupTolerance, measured from the lowest and from the highest pressure. That way repeats near zero or near full scale stay together whatever the range. The signals are still cast to float before averaging, as they always were. The result also carries the group counts and mean pressures. highPressureKPa is NaN when no high points exist.

readPointFileSet reads the three files in the order min, mid, max. It refuses a file with no points, and a file recorded at a single pressure, with a message that names P+ or P−. It fills in ReferenceVoltages, now including the low and high pressures in Pa, and it keeps the records so the fit-quality checks can look at every point. openStaticFiles stays as a thin wrapper that returns u. loadMidPointSet uses the same reader through loadPointSet, and it still says "НЕ ОТКРЫТ МНК" when the file cannot be opened. The callers in the calculation core probably need to switch to the set and check ok; that still needs a look.

Tests should pin several things. Repeats of a nominal pressure must group together, and a 0.25 kPa range must keep 0 and 0.0625 kPa apart. Decimal commas must read correctly, and CR LF files with blank lines must still work. Lines with the wrong field count, or with fields that are not numbers, must be refused with the exact message text. Files with a constant pressure, and missing or empty files, must be handled. Every upper limit in the range table, with 5 and 11 points, must put the zero point alone in the low group and the full-scale point alone in the high group.